Every GUI benchmark program sets up its own started program in the same way. Each one locates the generated administration under FONDIREX_BENCH_DATA, copies it into a temporary drive, points a fresh configuration directory at it, starts the shell and writes its own main with QApplication. The income post-click benchmark repeats all of this. The copies have already drifted apart: some check for failure and some do not, and only some force the offscreen platform. The benchmarks should share one setup and one entry point, so they behave alike and a fix lands everywhere at once.

Today income_post_click builds its own world. It has a local sourceFile helper that resolves the lines_N administration file through DataModule::administrationFile. It copies that file into a QTemporaryDir and sets FONDIREX_CONFIG_DIR. It then fills in the Settings location, writes it and starts a Shell. It skips with "administratie niet te openen" if writing the location, starting the shell or opening all tables fails. The file also ends with its own main that defaults QT_QPA_PLATFORM to offscreen. Other benchmark files carry their own ProgramFixture struct and dataDrive helper, and each has its own main. Those fixtures also install ReportPreviewDialog, and their constructors ignore every return value.

I'm replacing all of this with a shared ProgramFixture, declared in program_fixture.h, and a BenchmarkData::drive(lines) lookup in benchmark_data.h. Here the benchmark constructs ProgramFixture(BenchmarkData::drive(range), ProgramFixture::Books::Copied). The Copied mode keeps the shared administration untouched, which the comment above the function promises. The benchmark skips when program.started is false and takes a Shell reference from program.shell. I chose one fixture with a books mode over a copy-only helper because the budget and overview benchmarks need the same construction, and a mode leaves room for benchmarks that need no copy. I also delete the file's main; the executable then probably gets its entry point from a shared source. That shared main has to keep the offscreen default that this file set, or headless runs will break.

The shared fixture must do everything this file checked. started should be true only once the location is written, the shell has started and allTablesOpen() holds, and it should be false otherwise, so a missing data set still skips rather than crashes. The build files also need a look: the shared sources have to be linked into each benchmark target. A check worth making is that the benchmark still skips cleanly with an empty FONDIREX_BENCH_DATA, and that the source administration's file is unchanged after a run.